The clock in the article viewer rounds the time to the nearest second, but it does not seem to change at the moment the rounded value changes. It should: at x.49 s the clock shows x, and at x.51 s it already shows x + 1. Otherwise the display can lag behind the time it claims to show. The viewer should still stay idle between updates, with no busy polling, and this timing should be covered by a test.

The viewer's clock is drawn from the virtual clock. The existing test, ClockFollowsTheVirtualSecondsWithoutSpinning, checks that the clock advances, that the date reads 12-31-2026, and that three idle seconds cost at most 8 presents. Nothing checks when each redraw happens relative to the value on screen. If the wake-ups fall on whole seconds while the text is rounded, the text changes half a second late or early. I still need to look at how the next redraw is scheduled. Probably it has to aim at the next half-second boundary, where the rounded second changes, and not at the next whole second. Polling more often would hide the problem, but it would break the no-busy-poll limit, so the timing itself has to be right.

The test needs to pin down what the terminal showed at a given instant, not what the final screen looks like. I hook headless::on_present to record (now_ms, clock text at row 6, column 24, width 8) on every present. The text shown at time t is then the one from the latest present at or before t. The wall clock starts at 10:00:00.000. Enter opens the article, and a key after 5000 ms ends the run. That covers seconds 1 to 4, and for each I check x.490 and x.510, 10 ms either side of the boundary. A SCOPED_TRACE marks the failing second. Formatting the expected strings with snprintf needs <cstdio>.